The application singleton is meant to be used only from the main thread, but nothing enforces that. Code on a worker thread can change the badge, read the application state, flip the status bar or drive the life-cycle, and it silently races with the main loop. The same is true of views and of the main run loop's run functions. In builds with checks, using any of these from another thread should stop the process straight away, with a message naming the function, before anything gets corrupted. Background-task calls must stay usable from any thread.

Right now Application keeps most of its accessors inline in the header: setDelegate, delegate(), applicationState(), the badge getter and setter, the local-notification lists, registerURLScheme, openedURLs, the status-bar getters, the idle timer, isObservingSystemTime and systemTimeWatcher. They read or write members such as state_, badge_, scheduled_, delivered_ and timeWatcher_ directly and check nothing. The out-of-line life-cycle methods (launch, becomeActive, resignActive, enterBackground, enterForeground, terminate, significantTimeChange) and the URL and time-watcher functions do not check the calling thread either. A call from a worker thread therefore goes through without any complaint.

The fix is to put FND_DCHECK_ON_MAIN_THREAD from the foundation thread-checks header at the start of every main-thread entry point. An inline body in the header could take the macro too, but then the header would have to include the thread-checks header, and a call to a trivial getter would expand the check at every call site. So I move those bodies into the implementation file and leave only declarations in the class. The source already includes the other foundation headers, and moving the bodies means a single place to read and maintain. setNetworkActivityIndicatorVisible already lives in the .cpp. It gets moved down beside the other status-bar functions and picks up the check as well, keeping its early return when the value does not change and its Screen::main().setNeedsDisplay() call.

The behaviour of each function must stay the same apart from the check. The badge setter still clamps negative values to 0, cancelAllLocalNotifications still clears scheduled_, registerURLScheme still appends to extraSchemes_, and isObservingSystemTime still tests timeWatcher_ against null. The background-task functions (beginBackgroundTask, endBackgroundTask and friends, including expireBackgroundTasks) get no check, because the header already says they may be called from any thread and queued work relies on that. The only part of the time watcher that crosses threads is the hand-over into the main loop, which arrives in handleSystemTimeChanges, so that function carries the check while the watcher thread itself never touches the application directly. The file's header comment will state the rule and point to fnd::dcheckOnMainThread.

The same rule applies beyond Application. The View constructor, addSubview and setNeedsLayout need the check, with a note in View's header comment. RunLoop's runLoop, runUntilIdle and advance need it too. post, scheduleTimer and the other cross-thread calls stay unchecked, and the RunLoop comment should mention advance alongside the run functions. Nested run calls on the main thread are still fine, since the check only compares thread identity. I still need to confirm how the macro determines the main thread, probably the thread that owns RunLoop::main(), so that test fixtures running on the gtest main thread pass.

Because the check only exists in builds with checks, a release build keeps running exactly as it does now. Const getters such as canOpenURL get the check as well, since a race on a read is still a race.

The test goes into the thread-rules suite. It runs a table of death cases, each performed through onAnotherThread: setting the badge, reading applicationState, constructing a View, addSubview, setNeedsLayout and RunLoop::main().runUntilIdle(). Each case expects a message of the form "Application::setApplicationIconBadgeNumber... called off the main thread". The test is skipped when fnd::kDCheckIsOn is false, and it uses the threadsafe death-test style because the fixture already has threads running. The existing background-task tests on queues should keep passing as they are, which confirms those calls were left unchecked.